The DLL can configure backup folders and inspect existing backup sets, but a caller cannot start a backup through it. Callers need one exported entry point that backs up a named database, with full or incremental type, piece size limit, encryption and compression, and then lists the resulting set.

Today the exported header covers backup folder settings, database enumeration and inspection of backup sets, but nothing that produces a set. I'm adding a declaration, dll_bak_exec, next to the database functions. It takes the database name, the backup name, the path, caller text, the type, max_piece_mb, enc_type with a password, and compress, and returns 0 or a negative code. The header comment has to state the defaults precisely. An empty name becomes the database name plus " backup". An empty path names the pieces in the database's backup folder. Type 1 is incremental and any other value is full. The piece limit is 16 MB or more, or 0xFFFFFFFF for none.

For encryption, the comment maps 0 to none, 1 to the first page and 2 to every block, and any other value stores only the password check value. It also promises that a failed run leaves no piece file behind, except for -3517, where the set was written but not listed. The run-state begin helper lets a second concurrent call be refused. That needs a test, and so do the 16 MB bound, the default names, and cleanup of piece files after a failure.